CreateSurface accepts surfaces of any size. The image command that backs a surface carries only 12 bits per side, so a wider or taller surface gets a smaller image than the guest writes into. Such requests should be refused with a clear message naming the sizes.

Right now IDirectDraw_6_CreateSurface copies dwWidth and dwHeight straight into the new surface. It then posts CMD_IMAGECREATE with pack_imagecreate_p2, and that packs each side into 12 bits. A side above 4095 gets truncated, so the host image comes out smaller than what the guest believes it owns. I'll check both sides against window::IMAGE_MAX_SIDE before the object is allocated. On refusal I print one line through PRINTF_LINE with both sizes and the limit, set *lplpDDSurface to nullptr, and return DDERR_INVALIDPARAMS. Checking first, instead of clamping or freeing afterwards, means nothing has to be undone. Using the width and height locals later also keeps the surface fields consistent.

The test should pin the exact message for 4097x8 and the nulled out pointer. It should also cover the boundary: 4095x1 at 8 bits still succeeds, with pitch 4096, and gets released.